When a preset from the "Factory ROM" is picked in the editor's header list, the host should switch to that program, with one begin/perform/end of the program parameter. It doesn't always. A host that echoes every edit back rounded to a 32-bit float never hears the program, because the live values and any program it selected earlier no longer match the preset byte for byte. The existing test also accepts repeated gestures where exactly one is right. Such hosts should follow the editor's choice, and the tests should say precisely what the host hears.

Today the editor test opens a view, waits for the link, and picks list 2, index 3 through "activate-preset". It then accepts one or more begin/perform/end triples on the program parameter, as long as each triple carries the right value. That tolerance hides a question I now want answered: how often the host hears the program. The change in the program parameter makes announcements happen only when the program the host holds differs from the instance's, or when a name changed. The editor test should therefore demand exactly one gesture, followed by exactly one list change, since picking the preset renames the current program.

The real failure is with echoing hosts. The shipped-program check compares a preset with a program by exact bytes. With a host that writes every value back as a float, two things break. First, the live values after loading the preset are rounded. Second, a program the host once selected and then left was saved with those rounded values. Neither matches the factory bytes exactly, so the editor's choice looks like an edited preset and the host stays where it was.

I could relax the comparison to a blanket epsilon over every byte or number. That would wrongly accept real edits of internal, non-exported data. The narrower rule is to compare byte for byte first. Failing that, decode both entries as numbers and require the same name, format and group and element counts. Only elements exported to the host may differ, and only by a float's rounding of their position. Any other difference still counts as a change. This describes a setting "as the host holds it" and nothing looser.

On the test side, the editor setup repeats across cases, so I am moving it into an `EditorPresetTest` fixture. It holds the view, registry and list, waits for the link in SetUp, and has `choose` as a member function that returns the program calls. `programValue` converts an index to a normalized value. Two free helpers do the checks: `isOneGesture` requires exactly begin, perform, end, and `holdsBytes` tells whether one entry map holds another's bytes. The first test keeps its story. Choosing 3 gives one gesture at program 3's value and the values reach the host. After renaming program 2, choosing it gives one gesture back to 0; the old comment said "stays", which is no longer accurate.

The new test sets the handler to echo into the controller. The host selects program 3 by a float-rounded normalized value, which still has to land on program 3, and then selects program 0. I assert that program 3 kept its shipped name and that its session-bank entries no longer hold the factory bytes. Without that, the test could pass without exercising the rounding at all.

Then choosing factory preset 3 must give one gesture at program 3. Captured live state must also differ from the preset's bytes, which proves the tolerant comparison did the work. Finally, choosing preset 0 must bring the host back to 0 with one gesture. The timing edge is that the choice travels through the link's timers, so `choose` polls the frame loop up to 200 turns.